The benchmark fixture that loads in-memory tables into LISTA14 and RENTA14 writes only part of each RENTA14 record. It never fills CLAVE, VALOR or VALORANT, so a wealth calculation benchmark run on those tables sees no classes and no values. The bulk-loading code also lives inside one fixture, with the amount count and first field position hard-coded. I want every RENTA14 field an item carries written during the load, and I want that load reusable by any benchmark. The tables should still be filled in one fast pass, with the indexes built afterwards.

Right now the fixture copies the delivered empty tables, opens them in their work areas and appends records straight to each DbfTable. The LISTA14 records are written field by field by type. The RENTA14 records get RENTANUM, DECLANUM, APARTADO, ELEMENTO, TEXTO and VALOR1..45, addressed as field 10 + k - 1. Both tables are then unlocked and setIndexes builds the indexes once. Elemento now carries clave, valor and valorant, and the wealth reading through grupoClases depends on CLAVE, VALOR and VALORANT. The fixture writes none of them, so its RENTA14 is useless for that path.

I will move the loop into a helper in the bench header next to creaRenta14. It takes the MemTables and the two DbfTables, and the fixture calls it before setIndexes. The header then needs calc/source.h for MemTables and Elemento. Another way exists: copiaTablas goes through WorkArea::replace and keeps the indexes current on every record. That is correct, but it costs index maintenance on each append, and a bench wants a bulk load with one index build at the end. So I keep appendRecord on the raw table and leave the indexes alone. I will also swap the literal 45 and 10 for kMaxImportes and kPrimerImporte. Those constants probably match the old literals, but that still needs a check.

On edge cases: an empty clave goes through writeChar and probably pads to blanks. A zero valor is written as a numeric zero, whereas copiaTablas skips writing zeros. Both should read back as zero, but that needs confirming. A test should check two things. A RENTA14 built by this helper and one built by copiaTablas should read back with the same CLAVE, VALOR and VALORANT. And grupoClases over the helper's tables should return the items in class order once the index is set.